The page benchmarks for the governance audit log and the administrator vendor list each carry the same copy of their closing steps. Each one reloads over HTTP with a loop-block probe running, scrolls the card view from top to bottom, and prints the same set of figures against their aims. Keeping these copies in step is error-prone. I want one shared place for that tail, so every page benchmark measures and reports in exactly the same way.

At the moment each benchmark's main body does the same sequence inline. It starts a `bench::LoopBlockProbe`, calls `view->reload()`, and waits up to 60000 ms for `face()` to become `DataPage::Face::content`. It then repaints, stops the probe, and runs `scrollPages` over the card view with 100000. Last it prints five `report` lines and a "scrolled %d pages" line. The two benchmarks differ only in three things: which list's card view they scroll (`logList()` versus `list()`), the label on the block figure ("during a load" versus "during a reload"), and the row-count line printed before the report block. I'll move the shared part into a template in the bench header, templated on the page type so it can use `Page::Face::content`. It takes the page, the window, the item view, parse and first-frame timings, and the block label as a parameter.

Order matters for the output. The "%d rows" line has to stay before the call so the printed layout keeps the same order. The `delete view` and the client-memory report stay after it. A plain non-template function taking `DataPage*` might also work, but the template avoids assuming anything about the page class hierarchy. Other page benchmarks probably repeat the same tail and still need a look. A check should confirm each benchmark's printed lines and labels are unchanged.